Inner-product scoring of packed codes against a prepared query is slower than it needs to be for the common configuration of 3-bit MSE indices. Each score goes through the generic kernels, which either gather from the per-query lookup table or run the register level form. We want a faster scoring path for 3-bit codes of moderate dimension, with the same results as today's scoring, including codes that carry no QJL sign bits. Exhaustive code scans are dominated by this cost.

Today prepare_ip_query fills the per-coordinate lookup table (levels times q_rot) and keeps q_rot, q_proj and qjl_scale. score_ip_packed then picks between the level form and the table gather through use_level_form and the ScoreKernels it is given. For 3-bit indices I want to precompute per-query tables once, so that scoring needs no permutes or gathers. The scoring module will provide build_pair_tables and pair_table_terms, which yield the MSE term and the signed projection sum together. So prepare_ip_query builds pq.pair_tables whenever index_bits() equals PairTables::kBits and n_ is at most kMaxCoordinates. Otherwise the tables stay empty and nothing changes. I keep the tables on the query rather than making them another entry in ScoreKernels. They depend on the query, and storing them means building them once for the whole scan.

In score_ip_packed I use the tables only when pair_tables.n equals n_, n_ is nonzero, bits is 3, and the sign list is either empty or at least qjl_len() long. A shorter, partial list still falls through to the kernels, and I trim longer lists to qjl_len(). With empty signs I return only the MSE term. With signs I pass both terms through combine_terms with gamma and qjl_scale. The packed-length check still runs first. Callers can clear pair_tables to force the kernel path. The prod quantizer test should score once with the tables against the dequantized inner product, then clear them to keep covering every register kernel. The kernel tests should pin pair_table_terms against the portable level_dot and sign_sum over awkward lengths, and check that it returns a zero sign term when there are no signs.